The pass over a document before its body looks up every tag it meets in the full keyword table, though only a few tags matter there (body, font, img, script and a couple of others). Uninteresting tags should be rejected cheaply, with no full table lookup, and without changing which tags the pass acts on.

Today `firstpass_run` and `skip_script` pass a predicate (`wanted` or `none`) to `read_tag_before_body`, which probably matches each tag name against the table and only then asks the predicate. I want to build, once per token set, a small table indexed by first byte, where each entry is a bitmask of the name lengths of the wanted keywords. The reader can then discard most tags from the first character and the length alone. Each caller holds a prebuilt set: the first pass uses one that also lists `TOK_SCRIPT`, because a tag missing from the set may no longer be recognised at all. `skip_script` uses a set holding only `TOK_SCRIPT`. `read_tag_before_body` has to change to take the filter, and that still needs a look.

The walk stops at the row whose token is 127. The token list ends at 0, so token 0 can never be listed. A mask is an `unsigned short`, so I skip names with a length of 16 or more, names that are empty, and names that fill all `kNameBytes` without a terminator. Those names can never pass the filter, so I should check that no wanted keyword is that long. Only the first byte is folded to case: lowercase letters also set the uppercase slot, and later bytes are left to the real lookup. A test should check that the bits are set under both cases for listed tokens and that unlisted tokens leave their slots zero.